The URL intercept dialog, which asks whether to allow or block a page jump, behaves badly in several ways. Pressing Enter can allow the jump, because focus starts on "allow" and whichever button has focus acts as the default. Tabbing onto the read-only notice selects all of its text. If the dialog is narrowed, its buttons get clipped or overlap. It can open partly off the available screen area. The message shown when the black list write fails is in English while the rest of the dialog is Chinese. Enter and Esc should both block, whatever has focus.

Today the dialog builds four buttons in the panel at fixed rectangles. "阻止跳转" is btnCancel at x 27. btnOk, the allow button, sits at 296, and btnSetFilters sits at 736. The constructor ends with btnOk->setFocus(). QPushButton in a dialog is auto-default, so Enter activates whatever button has focus. Enter on a freshly opened dialog therefore allows the jump, which is the wrong default for an interception prompt. Esc already reaches reject(), and per the existing code reject() ends in done(kModalBlock). So Esc is fine, but Enter needs to be pinned to blocking.

My plan is to turn autoDefault off on btnOk, btnSetFilters and btnAddToBlackList, make btnCancel the default button, and put the initial focus on btnCancel. I could intercept Enter in keyPressEvent instead, but the default-button mechanism is what Qt already uses. Keeping btnCancel default means Enter from the read-only MyEdit3 also lands on block. The other buttons still respond to a click, Space, or their own shortcut key.

MyEdit3 is a read-only line edit that stays in the tab order. QLineEdit selects all of its text when focus arrives by Tab, which looks odd on a notice. A small subclass of TMyEdit that overrides focusInEvent can deselect and put the cursor back at position 0. This keeps tab order intact, unlike setting the focus policy to NoFocus.

For width, setMinimumWidth(200) lets the fixed-position buttons clip. I want a row description holding each button's laid-out left and width, its sizeHint minimum, a laid-out width of 1027 (the 1035-pixel dialog less its frame), and a minimum gap of 6. Below the laid-out width, the buttons and the gaps between them shrink together. At 1027 and above, everything stays where it was laid out. The dialog minimum becomes the row's own minimum width, so every button stays whole. This logic probably belongs in the shared ScreenPlacement header rather than in this file. resizeEvent already forces the height back to remembered_height_, and it should then call PlaceButtons. MyEdit3 gets the width minus 18, clamped between 40 and 1009. Its tooltip carries the full text only when the dialog is narrower than laid out, since the text is then likely cut off.

Placement currently centres on the primary screen's available geometry. That ignores the frame and the screen the dialog is actually on. A shared CentreOnScreen helper, which the script editor windows also start using, replaces this code. The black-list failure text becomes Chinese: the file was not written, the address stays blocked for this run, and the effect ends when the engine unloads. The existing test's startsWith check has to match the new text.

Tests should pin these points down. Return with the opening focus, Return and Enter on btnOk, Return on btnSetFilters, Return on MyEdit3, and Esc on btnOk must all answer -1. Initial focus must be btnCancel, the frame must lie within the screen's available area, no editor should open, and the black list should stay empty. Tabbing from btnSetFilters to MyEdit3 should leave no selection and the cursor at 0. The minimum width should be under 700, resizing below it should clamp to it, and from the minimum up to 1026 the buttons should stay whole, in order, and inside the dialog.